The device emulator can only model a millisecond clock that counts the samples it made. Real devices come in two kinds: some clocks stand still while nothing streams, and others keep running through silences, pauses and stops. The current "real-time clock" fault only roughly approximates the second kind, and it undercounts the gap.

I want the clock kind to be chosen per emulated device. A channel should be able to report the wall-clock moment each record was sampled. The emulator should also expose the record index at which the last start from a stopped state took effect.

This matters so that recordings made across interruptions can be checked against ground truth.

Today the core treats the device clock as a sample counter. The only exception is the `realTimeClock` fault in `tick()`. When streaming resumes after idling, that fault adds the idle milliseconds minus one period. The comment gives the reasoning: the next record is a period on anyway. That is wrong for a free-running clock. The first record of a new stretch comes one period after the stretch starts, so the full gap from the last record to that start has to show in the device time. Also, a fault is the wrong home for this. It is a property of the device and should persist, not something toggled on and off like a failure.

So I'm making the clock kind part of `DeviceSetup` with a `DeviceClock` enum. The default is `CountsSamples`, which keeps existing behaviour. The core copies it into `m_clockKind`, and the free-running case adds the whole idle stretch when `idleMs` is positive.

For ground truth, a waveform kind that encodes the sampling time is the natural fit. Because of that, `rawValue` now needs the record's timestamp as well as its index. `Tare` uses `m_lastRecordNs`. A settable wall-clock offset lets a test or rig turn the core's nanosecond clock into real wall time before the sample-clock value is formed.

I'm also adding `recordIndexAtStart`. It is set only when a Stream command turns streaming on while the device is stopped, so a repeated start does not move it. It resets to zero on restart along with `m_recordIndex`. Callers probably use it to tell where a new acquisition begins.

The test should run both clock kinds through the same sequence: ten records, a 300 ms silence, then a stop and a start 200 ms later. Between records, a counting clock steps by 1 in every case. A free-running clock steps by 302 over the silence and 201 over the stop. In both kinds, the sample-clock channel must read the true sampling time plus the offset. The start index must be 0 after the first start and 12 after the restart. The test should also pin down that the sample-clock value wraps at its modulus. Other code still needs a look: the existing `realTimeClock` fault users, `EmulatorOptions`, and the interruption end-to-end tests, which should now build for each clock kind.